The file browser has no way to see or switch between mounted volumes. A user who keeps scans on a USB stick or a network share has to type or click their way up to the root and back down. We want a drive selector that lists the real mounted volumes, with "/" always first and pseudo file systems such as /proc, /sys and /dev/pts left out. It should follow the directory being browsed and show the volume that holds it. Only a deliberate pick by the user should navigate.

Today the browser knows about bitmap and file lists but has no notion of volumes, so I need a small model that the dialog can bind to. Two pure operations do most of the work. One enumerates mount points: "/" always comes first, and kernel pseudo file systems such as /proc, /sys, /dev/pts and /sys/fs/cgroup are filtered out. The other maps a directory to the longest root that contains it. That match has to respect path components. "/media/ab/scans" must resolve to "/", not "/media/a", so a plain string-prefix test is wrong. I need either an exact match or a prefix followed by a separator, with "/" as the fallback. Keeping this as a free function over a list of roots makes it testable without touching the real mount table.

The list object holds the roots, a current root and an onChange callback. I am separating the two ways the selection can move. When the directory view changes, followDirectory updates the current root silently. If that fired the handler, the dialog would navigate in response to its own navigation and could loop or jump back to the volume root. userSelect is the path for a real choice: it fires onChange once, and it ignores out-of-range indices instead of asserting, because UI indices can be stale.

The tests should pin the longest-root cases: the root itself, a nested path, the sibling-prefix trap, and a deeper share path. They should also check that following a directory sets currentRoot without running the handler, that a valid user selection runs it exactly once, and that an invalid index does nothing. Against the live system, I can only assert invariants: the list is non-empty, starts with "/", and contains no pseudo paths. The dialog code still needs a look so it can wire the selector in.